The four buttons under the image (Play, Play Wdw, Toggle Grid, Stop) are enabled and disabled by hand in many places: playback, window playback, recording, live capture and file scan. The copies have already drifted apart and are easy to get wrong. The button states for each situation should be defined once and applied the same way everywhere, so they stay consistent and can be tested.

In this file, OnPlay and OnPlayWindow each enable Stop and disable Play, Play Wdw and Toggle Grid. FinishPlayback does the reverse: Stop off, Play Wdw and Toggle Grid on, and Play on only when Analysis().columnCount is greater than ImageAreaWidth(). Other files carry more copies of the same calls. Capture start and scan start enable Stop and enable Toggle Grid only in the Scope display. The kept-recording view repeats the "shown" rules. Cancel and abandon paths use DisableFourButtons. Most copies spell out the buttons one call at a time, so one change to a rule means editing each site.

I'll put the rules in a pure table function that takes a named state (Off, Running, Sounding, Shown) and the conditions it needs (column count, image area width, whether Scope is on). One SetButtons wrapper reads the column count and image area width, takes the Scope flag as an argument, and calls EnableButton for each button. It replaces DisableFourButtons. Playback start maps to Running, and the end of playback maps to Shown. Recording and scans map to Sounding with their scope flag. Keeping the table free of any window code means a test can check each state directly. Off disables everything. Running enables only Stop. Sounding enables Stop, and Toggle Grid follows scopeDisplay. Shown enables Play only when columnCount is strictly greater than imageAreaWidth, so equal values leave Play off, and Play Wdw and Toggle Grid are always on.